The comparison benchmark reports each comparison's time as a ratio to a plain read of both tables, one table after the other. A merge comparison never reads that way: it keeps both statements open and takes a row from each side in turn. On some back ends that access pattern costs more by itself, so the ratio blames the comparison for overhead no merge can avoid. I want each result line to also give the time of a read that interleaves the two sides, together with the comparison's ratio to it. That shows how much of a merge's cost is the comparison's own.

Today `ReadBoth` opens a `PlainReader` on the first connection, drains it, and then does the same on the second. Only one statement is ever open at a time. `RunChild` maps a "read-<id>" argument to that read and the bare case id to `Compare`. `main` runs both in fresh child processes over three rounds, keeps the lowest time of each, and `PrintLine` prints the comparison time over the read time. The baseline is the cheapest possible read. A merge needs both result sets open together and alternates fetches, and on a back end where two live statements on two connections cost extra, that extra gets counted against the comparison.

I'll give `ReadBoth` an `inTurn` flag that defaults to false, so the existing call keeps its behaviour. With the flag set, it opens a `PlainReader` on each connection up front, then loops while either side still has rows, fetching one row from each side that isn't exhausted. Each fetched row is added to `f.raw` through `RawBytes`, so the byte total should come out the same as the sequential read's. The tables can end at different points because the rows differ, so each side keeps its own "more" flag. Once a side's `Fetch` returns false I stop calling it, which avoids relying on what `Fetch` does after the end. Both readers stay in scope until the loop ends, so both statements really are open at once. One row buffer is shared between the two sides, which is fine because the row is measured before the next fetch.

I could have just changed the existing read to the interleaved form. I keep both instead. The sequential read is the honest floor for the in-memory and streamed paths, and losing it would make earlier figures incomparable. The interleaved read is a second reference, and the comment on it should say what it stands for: the back end's own cost of two open statements, which a merge cannot go below.

In `RunChild` I add a third argument form, "inturn-<id>", handled next to the other two. In `main` the per-case arrays grow from two entries to three, and the round loop runs over all three, so the new read gets the same best-of-three treatment in its own child process and the same failure message. The existing code that records a new best time keeps the lowest of each, so nothing changes there. The printed ratio still uses index 1 over index 0, and index 2 is passed through to the printer.

`PrintLine` takes an optional pointer to the interleaved figures, defaulting to null so any other caller is unaffected. The trailing newline moves out of the main format string, the "read in turn" time and ratio are appended when the pointer is non-null, and then the newline and flush follow. The header comment at the top of the file should mention the second ratio.

To check it, the interleaved read's raw byte total should equal the sequential read's for every case, including cases where the two tables differ in row count. The loop should terminate when one side runs out first. A printed line should carry the extra field only when the figures are supplied. The diff, restart and merge flags should still come from the comparison run, not from either read.